When a game folder, torrent path or our own executable path contains a character the system's ANSI code page cannot hold, the client converts it anyway. The character becomes "?" or a lookalike; a full-width "＼", for example, turns into a real "\". The engine is then handed a different path than the one the user chose, and a download may land in another folder. Such paths should be refused instead: no downloader is created, and the firewall step logs why it was skipped. The engine must only ever receive the exact path the user meant.

Today CreateDown trims a trailing backslash from the game folder and splits it at the last backslash. The parent goes through EnginePath and the last component goes through platform::ToAnsi. The results are passed to Downloader_Initialize as the save path and the root name. OpenFirewall also runs the executable path through platform::ToAnsi before calling AddAppToWindowsXPFirewall. Both conversions are lossy. The code-page conversion transliterates, or writes "?" for any character the code page lacks, and it always hands back some string. Nothing tells the caller that the text changed.

That is the cause. A lookalike substitution can change the path's structure, not just its spelling. A full-width "＼" inside the root name becomes a separator, so the engine writes into a folder one level deeper, or somewhere else entirely. A "?" gives a name that is not the user's folder at all. The only correct behaviour is to refuse a path that does not survive the round trip exactly.

I will use platform::ToAnsiExact, which returns an optional, and make EnginePath return an optional too. Every caller then has to decide what to do when the path cannot be converted. I could keep the lossy conversion and compare its output afterwards, but the "?" fallback makes that comparison unreliable. Returning nothing forces the decision at each call site. For the game folder, I will move the split-and-convert step out of CreateDown into a public EngineFolderOf that returns an EngineFolder with parent and root_name. CreateDown then returns 0 when either the torrent path or the folder cannot be converted, which matches the documented contract of "0 on any failure, nothing logged". Having a separate function also lets a test check the split on its own.

There are edge cases. A folder with no backslash gives an empty parent. EnginePath maps an empty string to an empty string, and that must still count as exact. A trailing backslash is still stripped before the split. Input that is not valid UTF-8 should fail rather than pass through; the IsUtf8 check rejects malformed bytes but accepts a literal U+FFFD. In OpenFirewall, I need a failure value that the log can tell apart from a refusal (0) and from a missing service. I plan to use -2 with the message "the path is not in the system's ANSI code page". I still need to confirm that the engine never returns -2 itself. Start-up carries on either way, as it does today.

Other code has to follow. OpenTorrentInfo now checks EnginePath's result and throws the same file-not-found Failure it throws when OpenTorrent returns 0. QueryDiskSpace should also use the exact conversion and return nothing on failure. Any remaining callers of EnginePath need a look, because their return type changes. The header needs an include for optional.

Tests should establish a few things. EngineFolderOf must split a plain folder into the expected parent and root name. It must return nothing when the root or the parent holds a character outside the ANSI code page, or bytes that are not valid UTF-8. A create call with such a folder must return 0 and create nothing on disk. Separately, a test should show that the engine itself refuses a root name or save path that is not valid text, and save paths with a climb, a stream, a device prefix or a share. That test covers the engine's behaviour apart from anything the client does.